Turning on "Offset Pages for Binding" with a large offset can push a page partly off the paper. Odd pages move right and even pages move left by the full offset, whatever the style or paper size. Wide layouts such as the two-column styles already fill the paper, so even a moderate offset clips text at the edge. The shift should be capped at what each style allows on its paper, so that every control stays printable. The Designer should tell the user when the offset asked for exceeds that allowance.

Today `place` takes `s.bindingOffset()` unchanged. It shifts the header, footer and detail bands by that amount: plus on odd pages, minus on even ones. Nothing compares the shifted controls with the paper. A style whose controls already reach near either edge runs off the page as soon as the offset is larger than its margin. Two columns on Letter or A4 are the obvious case.

The margin is a property of the laid-out bands, so I want to measure it once after `build()` finishes. I walk the controls of header, footer and detail. Each is a variant, so I use `std::visit` and add its band's base X (`headerX`, `footerX`, `areaX`) to its x and x+w. That gives the leftmost and rightmost extents. The room is the smaller of the left gap and `paperWidth() - right`. I round it down to a multiple of 5, which probably suits the Designer's offset steps, and clamp it to 0 if it is negative. `place` then uses the smaller of the requested offset and this limit. I prefer this to a fixed table of per-style limits, because the measurement follows any change to a style or to the paper, and it uses the same numbers the pages are drawn from.

One control distorts the measurement. The page-number text is 1000 wide, far wider than "Page: " plus a number ever needs. It would make the right extent much too large, so I narrow it to 700, which still fits "Page: 99999". Anything else unusually wide would shrink the limit in the same way, so the test across all styles has to confirm the limits come out sensible.

The Designer has to know the limit before anything is printed. So I expose `bindingOffsetLimit()` on `StyleReport`, plus a free `BindingOffsetLimit(style, settings)`. The free function builds a throwaway `rr::Report` and a `StyleReport` with empty data and a no-op lookup, writes no page, and reads the limit back. The Designer can then show the limit next to the offset field and warn when the offset exceeds it. Its window and sheet probably need widening to fit that text. That dialog work lives in another file.

Tests should cover every style on both Letter and A4 with a 500 offset. No item on any page may fall below x 0 or past the page width, treating lines by the min and max of their endpoints. The limit should be at least 80, the Designer's starting offset. Two-column styles should come out under 500. A known heading should move by exactly `min(500, limit)`, right on odd pages and left on even ones. An offset just inside the limit should move the heading by exactly that amount. On the Designer side, a test should check that an offset beyond the limit is reported.